The MessagePack decoder trusts the element count an array header announces and reserves space for all of those elements before reading any of them. A small input made of nested arrays that each announce 2^32 - 1 elements can make it allocate far more memory than the input's size justifies. Total reservation should stay bounded by what the input bytes can actually fill, while such input still decodes.

Today, when DecodeMessagePack meets an array header such as 0xDD with a 32-bit count, it probably reserves room for the whole announced count at once. Each element needs at least one byte of input, so any count beyond the remaining bytes cannot be filled. With many nested headers each claiming 2^32 - 1, the reservations pile up, one per level. I still need to check whether the decoder keeps an explicit stack; the existing DeepNestingCostsNoStack test suggests it does, so the nesting itself is fine and only the reservations are the problem. Clamping each reservation to the remaining byte count is not enough on its own: 20000 nested levels would each reserve close to the full remaining length, which is quadratic. The bound has to cover all open arrays together. I can either keep a shared budget that starts at the input length and shrinks with each reservation, or reserve only a small amount and let the vector grow as elements arrive. Reserving up front is the intent, so I will keep it and add the budget.

The test builds 20000 headers of 0xDD FF FF FF FF and expects decoding to succeed and consume every byte. That means a truncated array at end of input must count as ok here, which is how I read the current behaviour for deep nesting too; I should confirm it. The test reads bytesAllocated from ProcessAllocationStatistics in platform/allocation.h and requires the growth to stay under the input size times 64. That leaves room for per-node overhead but not for per-level reservations sized to the remaining input.